The authority daemon identifies a client process by id only when it accepts the connection. Later questions about that client, such as its status, whether anything traces it, or whether it has since called exec, can end up answered by a different process that reuses the id. We want a running process held so that every later query concerns that same process. To support this, the process-status helpers must report where the program's code starts, and must read a status file inside a /proc directory that is already open.

readProcessStat currently requires fields up to number 22 in /proc/PID/stat. From those it keeps the state character, the session and the start time, and it discards the rest. ProcessStatus::read opens its file by path, so every call resolves /proc/PID again. If the process has ended and its id has been reused, that call reads the newcomer's status. The new process handle keeps a pidfd and an open /proc directory, and it needs two things from this file. The first is the start of the program's code, field 26, which the image capture will pair with /proc/PID/mem so it can notice an exec. The second is a way to read status relative to the held directory.

For the status, I add a variant that takes a directory descriptor and a name. I build it on the file-reading helper's matching openat-based form, and the existing path-based read simply forwards with AT_FDCWD, so its callers do not change. Resolving the path a second time through /proc/PID would defeat the purpose. For stat, I parse field 26 alongside session and start time, and I return nothing if any of the three fails to parse.

Raising the bound from 22 to 26 also affects processStartTime. A stat line that ends before field 26 now yields nothing for that caller too, which I accept. The kernel may report the code address as zero when it hides it from a reader or for kernel threads, so the image capture probably needs to treat zero with care. Tests should pin down several cases: a full stat line parses field 26; a line that stops between 22 and 26 is rejected; a command name containing spaces or parentheses still lines up; and reading status through an open directory gives the same result as reading it by path.